The stream decoder has two copies of the logic that slides the input block down: one in `feed` and one in `topUp`. Each copy keeps every byte from the one holding the next unread bit, adjusts the base offset and end, and rebuilds the lane state. The copies already differ slightly in form, and any future fix could land in one and be missed in the other. The compaction should live in one place, and both the push-style and pull-style input paths should behave exactly as they do now.

Today `feed` does its own compaction when the incoming bytes would overflow `inputCapacity`. It asks `lanes::bitPosition(state, in)` for the current bit position and treats position >> 3 as consumed. It memmoves the remaining `inEnd - consumed` bytes to the front of `inputBlock`, adds consumed to `inBase`, subtracts it from `inEnd`, and rebuilds `state` with `lanes::laneAt(in, position & 7, state.out)`. `topUp` does the same thing but holds the kept count in a local `kept`, then reads into `inputBlock.data() + kept` before growing `inEnd`. The two copies are equivalent, but nothing keeps them that way.

I'll move this into a private `compact()` member, declared in the header next to `topUp`, and call it from both places. Inside `topUp`, after `compact()` runs, `inEnd` equals the old `kept`, so reading into `inputBlock.data() + inEnd` gives the same destination. In `feed`, the local `capacity` copy goes away and `inputCapacity` is used directly, both in the overflow check and in the `taken` computation. I'm keeping `compact()` as a plain helper instead of making `feed` call `topUp`, because `topUp` also reads from `*read` and sets `readFailed` and `inputDone`, and the feed path must not do either of those.

Nothing should change in behaviour. The condition in `feed` is still `size > 0 && inEnd + size > inputCapacity`, and the read size is still `kInputBlock`. Tests should check that decoding a stream gives identical output in three cases: when it is fed in many small chunks that force repeated compaction, when it is fed in one large chunk, and when it is pulled through a reader. They should also cover a case where the next bit sits partway through a byte, so `position & 7` is nonzero across a compaction.